The designer dialog sources do not match the project's formatting rules. Some lines run past the column limit. Nested ternaries are packed onto one line. In one file the standard `<algorithm>` include sits out of order among the Qt headers. Bring these files into line with the formatter's output so that later diffs show only real edits and the formatting check stays quiet. Behaviour must not change.

In this file, `<algorithm>` sits between `<QCheckBox>` and `<QGridLayout>` rather than sorted with the rest of that include block. In `EditViewPosition`, the call to `PositionFromUnits` that assigns `*fields[i]` is one long line. In `EditPreferences`, the `RulerFormat` nested conditional (0, 1 or 2 depending on `Units[0]` and `Units[1]`) is squeezed onto a single line too. The sibling dialog files have the same kinds of problems: long constructor signatures, long `connect` calls and `MakeDialogButtons` lines, and a wrapped `textPosition` call. They probably predate the current formatter settings or were never run through them.

I apply the formatter's layout and do not hand-wrap the lines. That way a rerun of the formatter won't undo the work. It moves `<algorithm>` to the end of the block, breaks the `PositionFromUnits` argument onto its own line, and puts each arm of the ternary on its own line with the `?` characters aligned. Nothing semantic changes: operand order, conditions and expressions stay identical. So a rebuild with the existing tests is the right check, plus a formatter dry run that should report no diffs. The other dialog files get the same treatment so the whole set stays consistent.